Before it touches each file on a disk, the backup checks that the folder it holds open is still the folder at that path. Today that check compares identity strings, which costs a full stat plus string formatting for every file. The check should become cheap and answer that question directly. Identity lookups, which also happen per file, should be cheaper too. Behaviour must stay the same.

Right now `openFolder` only opens the directory fd and wraps it in `Opened`. Anyone who wants to know whether the held folder is still at the path has to call `identityOf`. That means a stat and then a QString built through chained `arg()` calls, and the result is compared with a stored string. This happens once per file, so the formatting shows up as cost. I'll add a pure virtual `isAt(folder)` to `OpenFolder`. `FolderDisk::openFolder` will fstat the new fd, close it if the fstat fails or the fd turns out not to be a directory, and store `st_dev` and `st_ino` in `Opened`. `isAt` then stats the path and compares the two numbers, with no string involved. The header needs `sys/types.h` for `dev_t`/`ino_t`. `identityOf` stays, because other callers use it, but I'll build its string by concatenating `QString::number` pieces instead of `arg()`.

The fake drive has no inodes, so its `HeldOpen` will keep a pointer to the drive and the identity string taken at open. Its `isAt` re-asks `identityOf`, which keeps the fake and the real disk semantically equal. Edge cases: a path that no longer exists or is no longer a directory gives false. The fd must be closed when fstat fails, or it leaks. Tests should pin down that a folder renamed or replaced after opening reports false, while an untouched one reports true.